Every calculator window is finished by one shared routine that takes a layout already built, guesses which item is the action row and which is the warning line, and moves everything else into a scroll area. It only works while each dialog keeps exactly the shape it expects, and the export buttons depend on the same guessing. Calculator windows should get their scrolling body, their fixed foot (warning, stale-results line, Calculate, export and closing buttons), the fuel boxes' single Tab stop and their screen-sized first showing by building that frame directly. Nothing should be rearranged after construction.

Today ArrangeDialog casts the dialog's layout to a QBoxLayout. It treats the last item as the action row and steps back one more item when the one before it is the binder's WarningLine. It then takes every earlier item out and re-adds it to a new content widget in a WholeContentScrollArea. Widgets, nested layouts and spacer items each need their own branch, and stretch and alignment have to be copied by hand. After that it sets the growing and steady size policies and inserts StaleLine just above the last item. When all kFuelCount fuel boxes are found it calls MakeOneTabStop on them, and it installs a ScreenFit filter. On the first Show, that filter resizes the dialog to its sizeHint, adds scroll-bar room, and bounds the result by WindowRoom. CalculateRow builds the Calculate-default row it relies on. In the exports file, the button placement also inspects the dialog's layout and special-cases a side-by-side layout for the FBP fire shape.

The trouble is that all of this is inferred from the shape of a layout that someone else built. A dialog whose foot holds one more widget, or whose outer layout is horizontal, gets the wrong split. It either returns silently when the layout is not a box or is empty, or it moves the wrong items. The take-and-re-add loop can also drop details such as a nested layout's alignment. Patching the layout like this cannot be made reliable. The calculators need to build the scroll area and the foot explicitly, in a frame whose structure is known from the start.

So this file keeps only the part that has nothing to do with guessing: giving the growing widgets Expanding/Expanding and the steady ones Preferred/Maximum. I make that a small standalone helper. CalculateRow, WholeContentScrollArea, ScreenFit and ArrangeDialog all leave this file, and so do the includes only they needed: QBoxLayout, QScrollArea, QScrollBar, QStyle and the fuel catalogue header. MakeOneTabStop and WindowRoom stay public here. The frame will probably still want both, for the fuel-box Tab stop and for fitting the window to its screen.

Other parts have to move with this. The header comment and its declarations lose CalculateRow and ArrangeDialog. AddCalculatorFoot goes away in the exports file. AddResultExports becomes a function that only makes the three export buttons and returns them, so the caller places them rather than having them placed by digging through the layout. Every calculator that called ArrangeDialog or AddCalculatorFoot needs to be moved onto the new frame. I also need to check that none still looks for the objects named contentScroll or scrolledContent unless the frame keeps those names.

Some behaviour must not be lost in the move. A dialog without a form model used to pass a null binder, and the frame has to handle that case. The fuel boxes became one Tab stop only when all of them were found, and that condition should carry over. The first-show sizing added the scroll-bar extent in the crossing direction and never went below the dialog's minimumSizeHint unless that exceeded WindowRoom. WholeContentScrollArea's minimum was limited to about sixteen lines across and six down, so that small screens could shrink the window.

Tests should check that the helper sets exactly those two size policies on the growing and steady widgets. They should also check, through the calculators, that Calculate is still the default button, that the warning, stale and action rows stay outside the scrolled part, that the export buttons are present and disabled until there is a result, and that the first showing fits within the screen's available area.